The name for the typed reading of an action string, PluginAction and its reader ReadPluginAction, says nothing about what the value is. It is just a registry, file/folder or INI action read from text. The type and its reader should carry a name that says this, so callers and tests read plainly.

Today ReadPluginAction tries ReadRegistryAction first. If that fails, it tries ReadFileFolderAction, and from the file/folder variant it unwraps either an IniAction or a FileFolderAction into a PluginAction. It returns nullopt when nothing matches. The alias PluginAction is only a variant of those three kinds, so the "plugin" part of the name tells a reader nothing. I'm renaming the alias to TypedAction and the function to ReadTypedAction, because "typed" matches what the test helper's comment already calls these: a typed action. Keeping the old name as a second alias would leave two names for one thing, so I'm changing it in one step.

Behaviour stays the same. The order is still registry first, then file/folder, and the ini case still takes precedence over the plain path inside the disk result. The header declaration, the alias, and the Described helper and loop in the test have to follow the rename. The existing table test in EachStringReadsAsOneKind should keep passing unchanged, and that is what pins down that the reading is identical. Any other callers still need a search.